Under Qt 5, the Oracle emulation layer's conversions of Text cells stop at the first NUL byte. This affects conversion to string, number parsing and date parsing, so values with embedded NULs come out truncated. Under Qt 6 they come out whole. The build should give the same full text on both Qt versions, so that query results and errors match.

In this Oracle emulation code, `Value::Text` cells keep their content in `v.bytes`, a QByteArray. The string, number and date conversions each turn those bytes into a QString with `QString::fromUtf8(v.bytes)`. In Qt 5 that QByteArray overload treats the data as NUL-terminated. In Qt 6 it reads the whole array. So with Qt 5 a text value that contains a NUL is cut short before it is shown, passed to `parseNumber`, or passed to `parseDate`. The date path also hands in `s.nlsDateFormat` and `s.now().date()`.

The compat header is getting a `platform::compat::fromUtf8` helper that decodes with `constData()` and `size()`. I'll include `platform/compat/QtCompat.h` and route the three Text branches through it instead of adding `#if QT_VERSION` checks here. The Blob branch goes through `QString::fromLatin1(v.bytes.toHex().toUpper())`. Hex output has no NULs, so I'm leaving it alone.

A test should store a Text value with an embedded NUL and check that it converts to a string of the full length on both Qt versions. A follow-up check should confirm that number and date parsing of such text see the whole input, not a prefix.